The initializer for the geometry slide list in ServedSlides::GeometrySlides packs several entries onto one line. That does not match how the formatter lays out braced lists. The list should be reflowed to the project's standard formatting so format checks pass and future additions read cleanly, with no behavior change.

GeometrySlides returns a function-local static vector of SizedSlide built from a braced initializer list with four entries: g1001x703, g257x255, g3x2 and g1500x17. Each entry has its file name and pixel dimensions. Today the entries are wrapped by hand, three on the first line and one on the next. That is probably not what the configured formatter produces, so a format check or a format-on-save would keep churning this region. The fix is purely layout. I put the first entry on the line with the opening brace and align the remaining entries one per line under it, which is the bin-packed-off style the formatter emits.

I keep the data exactly as it is: same names, same widths and heights, same order. Order could matter to parameterized tests that index into the list. No other file needs touching for this. No new test is warranted, because the existing tests that use these slides already cover it and should behave identically. Running the formatter over the file afterward should be a no-op.